When the PIN terminal takes a payment request but its ACK never reaches the till, because it was lost or garbled, the till today treats the silence as "nothing was sent". It reports a plain send time-out, marks the payment neither paid nor of unknown outcome, and leaves the way open to sending the payment again. The terminal may in fact be charging the card. After a missing ACK, the till should wait for the terminal's answer and record it once. If no answer comes, it should end as an answer time-out of unknown outcome. It should never start a second transaction.

Today the link reads the reply to the request frame and, when no ACK comes within AckMs, ends the send step with TTransactionResult::Timeout. The outcome then carries SendResult Timeout and a response result of Other. The "silence" case in ScriptsOfTheTerminal encodes this, and so does the stale-ACK test, which checks only SendResult and that nothing was paid. Neither Paid() nor OutcomeUnknown() is set, so both the dialog and the payments row read it as a payment that never left the till. The cashier can then pay again while the terminal may be waiting for a PIN on the first request.

The cause is an assumption that a missing ACK means the frame never arrived. That holds only when the terminal plainly refuses the frame with a NAK. Silence, junk, or an answer that starts with STX where the ACK was due all mean the terminal may have started. So I treat a lost ACK as the start of the one transaction. The send counts as OK and the outcome records AckLost. The link then waits for the answer with the normal FirstByteMs limit, so silence ends at AckMs plus FirstByteMs. StopResending during that wait must not send anything, because the request may already be live. The quiet-line wait also has to recognise an STX as the answer beginning, not as junk to clear before a resend.

I considered lengthening the ACK wait or retrying the frame, as the resend loop suggests. Either one risks a double charge and still cannot tell "not received" from "ACK lost". Sharing the answer path keeps one way to parse and check the answer. That covers the LRC and the amount against the requested amount, so a lost ACK followed by another amount still lands as unknown.

The outcome rules need a careful look. Only a run of plain NAKs followed by a stop means nothing was sent. Junk followed by NAKs may hide an ACK, so StoppedBeforeAccepted plus junk must still report OutcomeUnknown(). In the stale-ACK test, the old answer is cleared from the line, and the real request's ACK and answer never come. That should now read as AckLost with an answer time-out and unknown outcome, not as Paid.

Testing needs time that the test controls. Real waits of AckMs and FirstByteMs would be slow and flaky. I route every protocol wait through a clock: a system clock that slices waitForReadyRead by kSliceMs, and a manual clock that moves only when a test expires the pending wait. Writes stay bounded by operating-system time. The simulator gains DropAck, which swallows the ACK but still answers. It also gains HoldAnswer with releaseAnswer(), so an answer can arrive after the ACK wait. On the dialog side, the silent terminal now shows the time-out text with the "Controleer PIN terminal" advice and marks the row of unknown outcome. The form test gets a TerminalAmount field and an optional clock.

The tests should pin down several things for each case: an approval arriving where the ACK was due, and an approval, a refusal, or another amount after the ACK wait. In every case exactly one request goes out, one ACK for the answer goes back, and the expected Paid and OutcomeUnknown values hold. For silence, the clock must read AckMs plus FirstByteMs when the transaction ends. A separate table should check that plain NAKs leave the outcome known, while junk before the NAKs makes it unknown.